Two problems with the version file that records downloads for resuming. First, when a file fails to parse, for example because of a blank line, opening it leaves the object closed. Nothing can be set or saved, so resuming stays broken for good until someone deletes the file by hand. Instead, the broken file should be kept aside for inspection and a fresh, empty record started, so that resuming works again from the next save. Second, a decimal field with a minus sign should not count as a number. Any negative value the writer stores must still read back exactly.

Today a load that hits a row that does not parse returns 0 and leaves the object closed. It keeps whatever rows came before the bad one. In that state every mutating call refuses: Set, Remove, SetStoredText and Save all give 0, while GetStoredText still answers from the partial rows. A single blank line is enough to trigger it. After that the user has no record that can be written, and nothing in the program repairs it. That is the real failure.

I want a parse failure to still report 0 from Open, so callers know the old record was lost. After it, though, the object should be open with no entries. The bad file should no longer sit at its path but be renamed to the same path with ".bad" appended, with its bytes untouched. A following Set and Save then writes a clean file that a fresh CVersionFile opens with exactly one entry. I prefer moving the file aside over deleting it, because the content stays available for diagnosis. I also prefer it over keeping the partial rows, because the rows before a break are not trustworthy, and mixing them into a new save would keep the damage alive. Only a row that fails to parse should take this path. Other failures, such as I/O errors, still leave the object closed, and the fuzz harness has to accept either outcome: closed, or open and empty with the file gone. Because of this, the block in RefusesWhileNotOpen that builds a closed object holding partial rows no longer describes anything real, so it goes. I still need to check what the rename does if a ".bad" file already exists.

The number field is the second part. The reader currently accepts a leading minus in decimal, so "-5" reads as -5 and "-2147483648" as INT_MIN. I want the decimal form to be digits only. A sign is not a decimal digit, so "-5", "-1" and "-2147483648" should all read as 0, the same as other malformed input such as "2147483648" or "-2147483649". Hex stays as it is, where "0xffffffff" already reads as -1 and "0x80000000" as INT_MIN. This makes the format stricter and probably easier for other readers of the file to agree on.

That has a consequence for the writer. If it kept emitting a minus sign, a stored -5 would come back as 0 on the next open. So negative numbers must be written in hex, the 32-bit pattern, which the reader already maps back to the negative value. Non-negative numbers can probably stay decimal. I need to check that the writer's formatting path covers INT_MIN without any overflow from negating it.

Existing test data must follow. The example file that has to survive load and save byte-for-byte cannot contain " -5" any more, because that would read as 0 and be written back differently. It should carry " 0xfffffffb" instead, which is what -5 becomes. The row-parsing test that had " -5" with surrounding blanks now expects 0.

The tests should pin down these points. The decimal-or-hex table should include the signed inputs that now read as 0. There should be a round trip through Set, Save and a fresh Open for 0, 42, INT_MAX, -1, -5 and INT_MIN, each reading back as itself. After the last save, the file's bytes should be exactly the INT_MIN row with " 0x80000000". For both broken inputs, a lone CRLF and a blank line between two good rows, the test should check four things: Open returns 0 and IsOpen is true, the entries are empty, the original path is gone, and the ".bad" file holds the original bytes. It should then show that a later Set and Save give a file that reloads with one entry.